The read benchmark can only time the pdb and mmcif readers. Its mode is checked against those two names, and each has its own call. Now BinaryCIF is coming as an input format, and the engine, fuzz harness and Python bindings are moving to a single list of formats. The benchmark should accept whatever reader the engine knows, by that reader's name, without needing an edit for each new format. It also has no way to measure what BinaryCIF's MessagePack container costs before any decoding. Without that number we cannot tell whether a slow BinaryCIF read is the container or the decoding.

Right now run_once compares the mode to "pdb" and "mmcif" and calls parse_pdb or parse_mmcif with the moved file descriptor. The other modes go through FileSource ("lines") or plain read() ("scan"). The usage message spells out pdb|mmcif. The rest of the project is switching to io/formats.hpp, which provides format_named, parse(format, source) and a formats() table. The old readers.hpp dispatch is going away. So the benchmark should look the mode up with format_named, wrap the file in a FileSource, and call parse. Then a new reader such as BinaryCIF becomes benchmarkable under its own name without touching this file. I will check format_named first, so a format name always wins. That means no format may be named "lines", "unpack" or "scan", or the tool mode could never be reached. That is worth checking against the format list.

For the container baseline I am adding an "unpack" mode. It reads the whole file into a string in 64 KiB chunks with read(), then calls msgpack::unpack once. The unpack gets a reference callback that always returns true, so strings and binary data point into the buffer instead of being copied. Otherwise each string and binary column would be copied out of the buffer and timed too. The mode returns 1 if the top-level object is a MAP and -1 otherwise, or -1 if an unpack_error is thrown. That matches the sign convention the reader modes use. It does no decoding of columns, so subtracting it from the BinaryCIF reader's time leaves the decoding cost. Reading everything into memory first is intended here, because a BinaryCIF reader probably has to hold the whole buffer too. The peak RSS the tool reports will include that buffer.

The header comment and the usage text change to FORMAT|lines|unpack|scan. The benchmark now needs msgpack headers at build time, so its build target has to link or include msgpack. A quick check should confirm three things: pdb and mmcif still give the same residue counts as before, an unknown mode still fails, and unpack returns 1 on a valid BinaryCIF file and -1 on a truncated one.